Waiting for a key to be released can hang the program. Once quitting has been requested, the event pump no longer delivers events, so a key that is still held down is never reported as up and the wait never ends. The wait should end either when the key goes up or as soon as quitting is requested, so that closing the window always ends the program.

As I read it, ZInput::waitForKeyRelease keeps calling the window's processEvents for as long as isKeyDown reports the key held. That works while events flow. Once a quit is requested, though, the window's pump stops taking events, which the window tests elsewhere now pin down, so nothing can ever clear the key state and the loop spins for good. Adding a timeout would only bound the hang, and polling SDL directly would bypass the window abstraction. The cleaner fix is to check the window's quit request each time round the loop and stop at once when it is set, before pumping again.

The test uses a fake window that counts its pumps and releases space on the third. With quit off, the wait should return after exactly three pumps with the key up. With quit set and the key held, it must return without pumping, so the count stays at three. I also call it with the key code 300, probably outside the key table, just to check it returns rather than looping or reading out of bounds. Afterwards I clear the key and release ZInput so later tests start clean.